On X11 the keyboard-layout service finds the XKB layout name for an identifier such as "0000040C" by looking in a fixed, compiled-in language table. The window is moving to a language catalog read from the data directory. Once that happens, languages described only in the data files never get their keyboard layout switched on Linux, and the table and the catalog can disagree. The layout names should come from the languages the program actually offers. An identifier with no layout name should change nothing. Where two languages share an identifier, the first one listed should win.

At the moment, XkbKeyboardLayouts::LoadKeyboardLayout calls XkbLayoutName. That function walks the compiled-in Languages() table, compares LayoutIdentifier(localeId) with the requested identifier, and returns the xkbLayout of the first match, or an empty string. So the XKB side is tied to engine/language_table.h. Now that the window reads a LanguageCatalog from the data directory, that tie no longer makes sense. Any language present only in the catalog would get 0 back, and no group would be locked.

I won't make the keyboard service read the catalog itself, which would mean giving it the data directory and duplicating the reading. Instead I'll pass a plain map from identifier to XKB name into it. LayoutNamesOf builds that map from a vector of LanguageDescription. It skips languages whose xkbLayout is empty and uses emplace, so the first language with a given identifier keeps its name. That matches what the old table walk did with duplicates. XkbKeyboardLayouts takes the map in its constructor, with an empty default, and also through a new virtual SetLayoutNames on KeyboardLayouts. The setter matters because the window gets the service by reference and only reads the catalog inside its own constructor. The base class implementation does nothing, so NoKeyboardLayouts and any other service can ignore it. LoadKeyboardLayout then looks the identifier up in names_ and returns 0 when it isn't there. The rest of the rules-names handling stays the same.

Other places need to follow. The header should drop XkbLayoutName and declare LayoutNames and LayoutNamesOf. It also needs to include <map> and the language_description header. The source file should include the language catalog header instead of language_table.h. TForm1 should call SetLayoutNames(LayoutNamesOf(Catalog.Languages())) right after reading the catalog. Any other code that builds an XkbKeyboardLayouts probably needs checking.

For tests, I'll replace the table-based XkbLayoutName test with one for LayoutNamesOf. It should check that the first language wins on a shared identifier, that an empty xkbLayout is left out, and that empty input gives an empty map. A second test should show that a service built without names finds nothing, then locks the right group once SetLayoutNames supplies the name. The existing fixture and the real-server test will pass an explicit set of names.